The command-line companion can only work on files; it cannot read from, write to, query or flash the device. I want `read`, `write [--seed N]`, `info` and `upload-firmware` subcommands. `write --seed N` must stamp the image exactly as `pack --seed N` does, so scripts can check what reached the device.

Today `stampSeed` sits in the anonymous namespace of the offline subcommands' source, next to `reportSave`. It gives the current time when `--seed` is absent. It gives nothing when the value does not parse completely, meaning a parse error or trailing characters. Only code in the offline subcommands' source can use it. The new `write` subcommand in the device commands takes the same `--seed` and has to seed the stamp the same way. Otherwise the image written to the device will not match the offline `pack` with the same seed.

I could copy the parsing into the device file, but two copies would drift apart, and the whole point is that `write` and `pack` agree. So I am closing the anonymous namespace before `stampSeed` and leaving `reportSave` internal. I am also declaring `stampSeed` in the offline header, with `<cstdint>` and `<optional>` included there. The command table also needs the new entries and an optional-argument count for `upload-firmware [IMAGE]`. A test should confirm that `write --seed 1` leaves the simulator's EEPROM file byte-identical to `pack --seed 1`.